Every sheet's record list sets aside a full-length placement buffer from the moment it is created, and keeps it the same length as the record array through every resize, even though most sheets never place anything through it. That is memory wasted on every open sheet. The buffer should take no memory until something is actually placed. After that it should keep following the record array's length as it does now.

Right now CRecordList constructs placement at kInitialLength next to records and selectionFlags. ResizeArrays resizes all three together, and CSheet::Reset assigns all three back to kInitialLength. So the placement buffer is paid for on every sheet whether or not anything is ever built into it. I want placement to start empty. ResizeArrays should resize it only when it is already non-empty, so an unused buffer stays free and a used one keeps tracking the length. I also need one small call that makes the buffer the same size as records just before a writer fills it. I'll keep that call idempotent and cheap: resize only if the sizes differ.

Putting the sizing inside ResizeArrays alone would not be enough. Writers such as MakeBufferRoom, LoadSymbol and BuildText often skip the resize when there is already room, so each of them needs to ready the buffer itself before writing. Reset should clear placement back to empty. Tests that write placement[i] directly need to ready the buffer first. A test should check three things: placement starts empty, it equals records.size() after a build, and it still matches after EnsureSpare grows the arrays.